When a process hits its limit on threads, constructing the read-ahead helper fails instead of carrying on. If the system refuses to start one of its worker threads, the error escapes the constructor and takes the whole read with it. Read-ahead is only an optimisation, so running short of threads should mean reading less ahead, or nothing at all, while the caller's own work goes on normally.

Right now the ReadAhead constructor starts its workers in a loop with m_threads.emplace_back. If the system will not create a thread, std::thread throws std::system_error, the constructor fails, and the caller loses the object over something that only speeds reads up. I'll wrap each thread start in a try/catch for std::system_error and break out of the loop on the first failure. Threads that already started stay in m_threads and keep working, and with zero threads nothing is warmed. I'll have to check that reached() and the destructor cope with an empty or short m_threads. That is probably fine if they only notify and join whatever threads exist, but it still needs a look. I catch only system_error, not every exception, so real faults still surface.

The test has to show that a process unable to start any thread gets a working ReadAhead that warms nothing. Setting RLIMIT_NPROC to zero only works once root has dropped to an ordinary user, so the test runs in a child process through the support helpers RunInChild and DropRootPrivileges, and skips when not running as root. In the child it builds a ReadAhead with a count of 100, calls reached(50), destroys it, and reports the count as "warmed " followed by the number, which the test expects to be "warmed 0".